The meter's serial line setup (reset, 115200 baud, 8N1, latency, USB transfer size, no flow control, timeouts) is written out twice: once in the download sequence and once in the emulated-converter program. If these copies drift, the tool and the real download stop talking to the line the same way. One shared setup is wanted, used by both.

Today DownloadSequence has a private configureLine() that resets the chip, sets 115200 baud, 8 data bits, one stop bit and no parity, a latency of 2, FT_SetUSBParameters of 16 and 16, no flow control and timeouts of 5 and 5. It ignores every result. The main() of the emulated-converter program repeats the same seven calls inline after it opens the chip. Keeping configureLine() as a member would still leave main() with its own copy. So I am moving the sequence into a free function, ConfigureMeterLine(tftdichip&), next to ScanMeters and MeterExchange in MeterLink. That file then needs FTDIdll.h for FT_SetUSBParameters. I am also documenting the line settings in the header and dropping the private declaration from the class.

The behaviour must stay exactly as it is. The download still configures only when chip_.fconnected is true, so I am adding a comment about why at that check. main() already returns early when opening fails, so it can call the function without a check. A test should pin down the order of the calls and their values on an emulated chip.